A chart that plots balances reads the balance each booked line carries. That balance is set by whichever analysis list last finalized over the line, in that list's own order and scope. When a chart draws a different set of lines, such as an explicit selection of elements, its points can show balances that belong to another list. The chart should compute balances over exactly the lines it draws: oldest first by date, then by line id. It should then let points, and callers asking for one line, read that balance.

Today CAnalysisArray::Finalize walks its lines from the last up, which is oldest first in the default order. It accumulates a balance from each line's account kind, debit or credit type, and amount, then stores it with Put_LocalBalance. CGraph::calculatePoints draws from mElements when mHasElements is set, and otherwise from the encapsulated analysis array. In both cases any balance a point shows comes from that stored value, so it is only right when the drawn list matches the one that last finalized. I want the chart to build its own running balance at each refill, as the first step of calculatePoints, so it always matches the list being drawn.

To avoid a second copy of the balance rule, I move the per-line delta out of Finalize into a static CAnalysisArray::BalanceChangeOf(const CDebit&), and both callers use it. In CGraph I gather one step per drawn line that has a CDebit source, with its transaction date, id (0 when absent) and delta. I stable-sort the steps by date, then id, and accumulate from zero. The results go in a map keyed by the source CNonVisual pointer, so runningBalanceOf can look a CDebetItem up through getSourceItem. Lines without a CDebit source are skipped and get nullopt. The work only happens when the virtual usesRunningBalances returns true, and the map is cleared first so stale values never survive. The header needs that hook, the map member, the forward declarations and the optional and unordered_map includes. A balance-plotting subclass then has to override the hook, and I still need to check which one that is.

A test should build a chart over a subset of lines and check that each balance sums only those lines. It should cover same-date lines, which are ordered by id, and check that a line outside the list returns nothing.